Today each window hands the summary a bare number, and a separate button table has to stay in step with it. Nothing ties a number to its button's name, so the two can drift apart without anyone noticing. Each window should declare its own summary buttons, labels and actions together, so that a test can check every declaration is well formed.

Right now Impression::commande(int k) maps 1 to imprimer() and 2 to focusing and clicking m_configImp, and it ignores every other value. Which label sits on slot 1 or 2, and whether slot 13 closes the window, is decided somewhere else. That split is the problem: renumbering a slot on one side quietly breaks the other. I'll replace commande with a static commandes() that returns a list. Each entry pairs a slot with its name and its action, using CommandeSommaire::commande<F>, with a member pointer for imprimer and a lambda for the config button. C::fermer(13, "Quitter") makes closing explicit.

Because commandes() is static and takes no instance, a test can list every window's declarations. Making it static also means the config lambda has to take the window as F& and reach its private m_configImp, which should work since the lambda is defined inside a member function. The other windows get the same treatment, and the button table test should check that each declaration is well formed.